A thread's first send through the data publisher can end the whole process. The per-thread sender cache is a plain thread_local, so its first use registers a destructor with the C library, and that library aborts when it has no memory for the registration. The first use should never end the process when memory is short.

Today PUBLISHER_SENDER_CACHE is a thread_local ThreadCache<PublisherSender>. Its ThreadCache holds a std::optional plus a pid, and has a non-trivial destructor. So each thread's first touch of it registers a thread-exit destructor with the C library. If that registration finds no memory, the process ends, and there is nothing I can catch. ThreadCache now keeps each thread's slot in a port::ThreadOwned and has a constexpr default constructor. When store() cannot get a slot because of bad_alloc, it stores nothing, and the caller simply takes the slow path again. The cache should therefore be one constinit object for the process, not thread_local. Keeping thread_local here would bring the C-library registration back.

The writer queue cache, the test User cache, the IPC handles and the PNG scratch get the same treatment. For this file, only the declaration and its comment change. find(), peek() and forget_after_fork() already cope with a thread that has no slot yet. A test should pin down that a thread which never stores still finds nothing. It should also check that a forked child's forking thread still has its value emptied by the handler.